The simulator's modem emulation reads its AT commands from the bytes the frame receiver skips as noise. Because of that, the modem cannot see the timing of input, such as the guard time around "+++", and cannot decide what passes on to the unit while online. The modem should see the raw serial stream first and pass on only online data. The frame receiver should then deal with frames alone.

Today FrameReceiver keeps every byte it skips outside a frame in m_noise, trimmed to the last kMaxNoise bytes. Simulator::answerModem pulls that out with takeNoise and feeds it to the modem, once before each frame and once after the loop. handleFrame then drops frames while the modem is not connected. The modem therefore only ever sees leftovers after framing, with no arrival time and no say over which bytes count as data. It cannot time an escape sequence, and a frame-like run of bytes in command mode could be taken by the framer.

I am putting the modem in front. For modem lines, receive goes to receiveOnModem. There the dialogue gets the raw bytes with m_clock.elapsed(), answers on the line, and hands only its data output to receiveData. A single-shot precise timer set to guardMs completes "+++". With that in place, the noise buffer, takeNoise, kMaxNoise and the <utility> include have no further use, and skipped bytes are simply discarded.

Tests should check three things. Noise between frames no longer reaches the modem through the receiver. Frames sent while the modem is in command mode never reach handleFrame. Rejected counts stay as before.